The host-id test for a lone surrogate has to split its expected string literal in two. Otherwise the trailing 'b' would be read as part of the preceding hex escape. The test should read as one plain literal while still checking the same replacement behaviour.

The test `TextIsUtf8OfTheKeptCharacters` checks that `HostIdText` turns an unpaired high surrogate (0xD800) into U+FFFD, encoded as EF BF BD, and keeps the characters around it. The trailing character is 'b', which is a hex digit. A C++ hex escape keeps consuming hex digits, so writing "\xBDb" would produce a different, out-of-range character. That is why the expectation is written as two adjacent literals, "a\xEF\xBF\xBD" "b". It works, but it is easy to misread, and someone could later merge the pieces and break the test.

I will swap the trailing 'b' for '-', which is not a hex digit, in both the input WString and the expected string. The expectation then becomes a single literal ending in "\xBD-". I still want a separator between the replacement bytes and the next character, to show that the surrogate affects only itself and not its neighbour. '-' is already used as an ordinary character in the CJK case above, so it is a plain choice. What the test checks stays the same: the lone surrogate becomes U+FFFD, and the characters on each side of it are kept unchanged.